The table of whole-run rows has grown hard to read and easy to get wrong. A row describes the POSIX run and the Windows run by switching between them, so every call after a switch quietly applies to only one platform, and some calls undo or depend on earlier ones. I want each row to state once which platforms it runs on, how the server is spoilt and what is typed, with one set of expectations plus an explicit Windows adjustment. Rows should also be able to bound the run's peak memory, so the large-registry test can join the table.

Today a Row carries two Variant structs, posix and windows, and a pair of private flags set by onPosix, onWindows and onBoth. Every expectation method goes through each(), which changes whichever variants are selected. The effect is modal: after onWindows() every later call touches only the Windows variant until someone calls onPosix() or onBoth() again. posixOnly and windowsOnly disable one variant and then leave the other one selected. Several methods also depend on order. completes sets shown from whether viewerSaw is empty. ends rebuilds startEntries from kept and discards reportHolds, so calling leaving or holds before or after it gives different rows. That hidden state is where the mistakes come from.

I want a flat Row. A constructor takes the name, a Platforms value (kBoth, kPosix, kWindows), the spoil steps and the keys, which default to "$ out.txt\nA!\n". Every field then lives on the row itself, and one method, onWindows, takes a function that adjusts the row for the Windows run. That keeps the common case to one description and makes the Windows difference an explicit step, not a mode.

The alternative the current code suggests is keeping the two variants and tidying the selection calls. That would keep each() and the risk of a call landing on the wrong platform, so I drop it. The Platforms name kWindows collides with the constant that says which binary this is, so that constant becomes kUnderWine.

Most setters collapse into the small set and add helpers. A few methods disappear:
- typing goes into the constructor.
- holds becomes completes' texts.
- ignoring becomes atMenu's third argument.
- reportName and serverChanges become named and changes.
- messages, notShown, in64BitView and build64 give way to plain fields that an onWindows change or a row can set directly.

completes, stops, ends, endsBy, misunderstood, atMenu and onWindows are only declared in the header. Their bodies have to be written out of line and must keep today's meaning:
- stops puts its line before the message on POSIX only, when the line is not empty.
- ends and stops make the start folder hold the kept entries plus the given ones.
- misunderstood ends with code 2, "shgs-exporter: " before the problem, and usage following.
- completes, as now, should probably show the report only when no viewer log is expected.

The Stage's run no longer needs a Variant, so its implementations change. The Wine side now builds its stage in the Wine test file itself. scenario_test.cc has to be rewritten row by row into the new form, and each translation needs checking against the old behaviour. Where warning and the stop line share one field, I need to look at any row that used both.

For memory, a row can set a limit in megabytes. That lets the test that appends unrelated keys to system.reg become a spoil step; the "../system.reg" path note on Scene covers reaching the registry file. Measuring a child's peak memory is skewed by pages it shares with the test process until it starts the program. So runProcess should call malloc_trim(0) before fork, which hands back what the parent has freed. The old test's handling of address-sanitized builds needs a look to decide whether the memory check is skipped there.

Tests should pin down a few things. A kBoth row with no onWindows change must run identically on both stages. A kPosix or kWindows row must run only on its platform. An onWindows change must affect only the Windows run. The ordering traps must be gone: leaving before or after stops must give the same start-folder expectation. The large-registry row with a memory bound must pass and be meaningful.